Unticking "Connect", a filter wheel dialog's Disconnect, or the end of a sequence Run now switches the INDI device off on the server. Other programs on that server, such as a planetarium or guider, may be using the same mount or wheel, and they lose it without warning. Letting go of a device should only end this program's use of it and leave the device as it is. The one exception is a device this program switched on itself, which should be switched off as the program ends. When the link to the server has dropped, errors should give the actual cause.

Today IndiDeviceServer::PutConnected handles both directions the same way. It selects CONNECT or DISCONNECT on the device's CONNECTION switch, then blocks in WaitUntil until CONNECT matches the requested state and the property is not Busy. When connecting, it also waits for the ConnectedProperties to exist and then for the LaterProperties. So "Connected" false always sends DISCONNECT to a device that every client of the INDI server shares. "Connected" true always sends CONNECT, even when the device is already on and healthy. That is the cause of the harm: this program acts as if it owns the device when it is only one of several clients.

My plan is to treat "Connected" false as giving up this program's use rather than as an order to the device. I will add a released_ flag, set on disconnect and cleared on connect. GetConnected will AND it into its answer so the caller reads false after letting go, even though the device stays on. On connect, I first work out whether the device is already on: CONNECT set and the state not Alert. Only when it is not on do I send CONNECT. In that case I record "device@server" as a device this program switched on itself. Either way I still wait for CONNECT to be on and for the needed properties, so an already-on device returns quickly. Because connect is now the only direction that waits, the predicate simplifies to requiring e->on. The LaterProperties wait no longer needs to test `on`.

The record has to outlive one IndiDeviceServer. The program reconnects repeatedly over a night, and each connection makes a new server object. So I will put it in a shared DeviceUse holding a mutex, an `ending` flag and the set of keys. It is passed in through the constructor, which defaults to a fresh one when the caller passes none. On disconnect, under the lock, I send DISCONNECT only if `ending` is set, the key was in the set, and the device is still on. Nothing waits for the answer, because the program is shutting down. The erase sits behind the `ending` check, so a mid-night release keeps the key. A later reconnect that finds the device already on then still knows the program owns it.

There are edge cases to consider. A device in Alert counts as off, so connecting sends CONNECT and claims ownership. If another program switched the device on first, the key is never recorded, so this program never switches it off. A server built without a shared DeviceUse gets a private one whose `ending` is probably never set, so it will never switch anything off. That is the cautious failure. Setting `ending` belongs to whoever owns the transport or shutdown path, and that code still needs a look so it gets set before the last release.

Separately, when the client has lost the server, the generic "does not answer" or "did not answer in time" messages hide the cause. The client is being reworked around its own socket, and it will report why the link was cut. Both in Invoke and after a failed connect wait, I will prefer that text when it is non-empty and fall back to the old messages otherwise.

A test should run a second client on the same server that records every settled CONNECT state per device. It should walk through start-up, the wheel dialog's Disconnect and Connect, two sequence Runs, a mount released by unticking "Connect", a cancelled chooser, and a non-guiding "mount". Throughout, a device the other program had on must never be seen going off. A device this program switched on must go off only once the program ends. This program's "Connected" must read false after release while the device stays on.